The run journal entry for a processing run records the mode, the destination folder and the number of keys. It does not record which columns of the sheet were processed or which translation option was in force. That makes it hard to tell afterwards what a run actually did. It should name the columns processed, as readable letter ranges or "all" when no block is selected, and the translation option that applied. The run report should also notice when the loaded key data file is damaged, so the run check can warn about it.

RunProcessing already walks every column from 1 to columnCount and asks ProcessesColumn whether the selection includes it, counting plannedKeys. When a journal is kept, it fills a description with the mode, the destination and the key count, but nothing about which columns or options were used. I want the journal description to carry two more fields: columns and options. I expect those fields need adding to the description type in the journal code.

For the columns, a plain list of letters would get long on a wide sheet. Instead I join runs of neighbouring processed columns into "B to D" style ranges, using ColumnLetters, and stop after four runs with "and more". The loop extends `last` while the next column is processed, then jumps `column` to `last`, so each run is counted once. A single-column run prints just its letter. If no block is selected I write "all" and skip the scan entirely. For options, XLToLHOption takes precedence over XToHOption, and the captions match the ones Preferences uses: "Translate X&L to L&H" and "Translate X to H". An empty string means neither option is on.

The hazard kinds gain kDamagedKeyFile, so the report needs a keyFileDamage field. I set it from FindKeyDataDamage on the sheet's loaded content, but only when IsLoaded, so an unloaded sheet reports nothing. The report struct and the run check that turns this into a hazard probably still need matching changes. Tests should pin down several ColumnRanges cases:
- a contiguous run followed by a lone column;
- exactly four runs versus five, where the fifth yields "and more";
- a run reaching the last column.

Tests should also check that both options on yields the X&L text.